Automatic checks can fail check after check, because a mailbox cannot be reached, a downloaded message is kept nowhere, or a message sits parked in Unsent for more than a day, and nobody learns of it unless they read the report. The failures should be tracked across checks. After a configurable number of failed checks in a row, one alert e-mail should go to a configured address, and one recovery e-mail should follow once checks succeed again.

Today AutoCheck::run writes its header and every pass's lines straight into m_report. The CheckResult it returns holds only counts: ran, the mailbox count, failures, stopped and the unsent result. A health tracker that wants to judge the check needs more than that. It needs to know which mailbox failed, by its owner number, and it needs the last report lines to quote in an alert. So I am extending CheckResult with a list of per-mailbox results, each holding the owner (the OwnerNum record as cp1251, empty when the record is missing) and its MailboxPassResult, plus the complete report lines this check wrote. Rather than having MailboxPass and UnsentPass return their text, I wrap the report in a recorder. The recorder forwards everything to the real report and keeps the complete lines, joining an OpenLine with its CompleteLine, so a half-written line never lands in the list.

The monitor is optional. AutoCheck gets a HealthMonitor pointer that defaults to null, and it calls the monitor only when the check was not stopped, because a stopped check says nothing about the device or the server. The window and the command-line owner each need to create and hold a monitor. Tests should pin down a few things. The lines should match what was written, including joined open lines. The passes should come out in base order with the right owners. A stopped check should never reach the monitor.